When a freeze report names a culprit mod, the summary line says "the crash happened in it" or "the crash happened in <module>". A freeze is not a crash, and that wording misleads players and mod authors. For freezes, the line should say the main thread is stuck there.

AppendCulprit builds the culprit line from the summary state. For kFaultedInIt it appends " (the crash happened in it)". For the call-stack case it appends " (first mod module in the call stack; the crash happened in " followed by the faulting module's name. The freeze watchdog reuses the same crash-summary composer on the suspended main thread's context. It probably passes no exception record, since the freeze path calls ComposeCrashSummary with nullptr, so s.record is presumably null there. Rather than thread a new flag through, I treat a null s.record as the freeze case and switch the wording on that.

The kThrewIt branch keeps its text. It only arises with an uncaught exception, so a freeze should not reach it. A test should compose a summary once with a record and once without, for both the faulted-in and call-stack reasons, and check the wording of each. I still need to confirm that no crash path reaches here with a null record.